Layered launcher frames are slow to start and can flash when shown. Every resize, background, label or progress update recomposes the whole frame, even while it is hidden, and restretches the background each time. Building a frame should cost no compositions while hidden. A frame should appear already painted, and updates should be cheaper.

Today, in layered mode (paintMode == 0), Resize, SetBackground, SetProgress and SetLabelText each call PushLayered straight away. So while a script builds a hidden frame, every step composes and hands a full image to the system. Show only calls ShowWindow, so nothing guarantees the frame has its final look the moment it appears. Compose goes through DrawFrame, which restretches the background image on every pass. That is probably the costliest part of each push, and it repeats even when neither the image nor the size has changed.

I route those callers through RefreshLayered instead. It pushes when the window is visible and otherwise records that the frame went stale. Show pushes first if the frame is layered and not yet visible, then shows it. I keep the stretched background in a cached bitmap, together with the image it came from. The cache is rebuilt when the source image or the target size changes, and ReleaseImages clears it along with the decoded images. Compose needs to draw that cached bitmap and then the elements, so DrawFrame splits into DrawFrameElements plus a shared DrawStretchedImage. A test should confirm three things: hidden updates cause no composition, Show delivers the current look, and a new background or size invalidates the cache.